The power slider position is computed from the crumb value with a raw cast of a rounded long double. An out-of-range or NaN crumb would make that cast undefined. The slider should use the project's saturating, NaN-tolerant rounding. A 64-bit variant of that rounding should also be shared instead of kept private in one file.

TfMain::ShowCrumbPosition sets TrackBarPower from static_cast<int>(std::nearbyintl(Crumb * 100)). If the product is NaN or falls outside int, that cast has no defined result. The core math module already has RoundToInt, which rounds ties to even, saturates at the 32-bit limits and gives 0 for NaN. So I call it here, include core/uMath.h, and drop <cmath> from this file. That drop is probably fine, but I need to check that nothing else here still needs it. Meanwhile another file carries its own private RoundToInt64 with the same logic at 64 bits.

Rather than keep two hand-written copies with literal bounds, I fold both into one template in the math module. It takes its limits from numeric_limits<T> converted to long double. For int64, the maximum is not exactly representable in double, but the template's comment notes it is exact with a 64-bit mantissa. I expose RoundToInt64 in the header and delete the private copy. The tests should pin down that RoundToInt64 rounds half to even (2.5 gives 2, -3.5 gives -4), saturates at ±1e30, and maps NaN to 0.